A session can hang indefinitely. A server that accepts the connection and then goes silent, before or after the greeting or in the middle of a reply, keeps the worker waiting until the user stops it. A server that never answers an abort holds a cancel forever. When a data connection fails, the server's late reply can later be taken as the answer to the next command. A broken server can send a reply with no end. Failed entries give no reason, and other threads read the site, the directory and the window targets without coordination. Every wait should be bounded, replies should stay paired, and failures should carry a readable reason.

Today every wait on the control connection loops in slices of kStopPollMs and checks only the stop flag. Nothing bounds how long a connect, a greeting or a reply may stay silent, so a server that stops talking holds the worker until someone presses stop. ReadReply fails with 999 only on a receive error, a closed connection or a stop. It gathers lines for as long as the server keeps sending them. ConnectServer resolves the host with a call that can't be abandoned.

My fix is a per-silence limit. A fixed budget for a whole operation would cut off a slow but live transfer, so that is out. The existing slice loop already has the right shape: I compute a deadline from the limit passed in and shrink the last slice so it never passes the deadline. Stop is still seen every 100 ms, and a new Silent outcome says that nothing came in time. A limit of 0 means no limit at that level. ReadReplyText takes a limitMs whose negative default means the inactivity setting. ReadReplyWithin gives a shorter limit for the cases where the server owes only one answer. A reply past kMaxReplyBytes or kMaxReplyLines fails and also shuts the connection down, because its replies can no longer be paired. Name resolution becomes abandonable on stop and is bounded by the same limit. A greeting that never arrives fails the connect.

The pairing problem sits in the data commands. When the data part fails, the server still owes a 425 or 426. I read it within lateReplyTimeoutMs, and if it doesn't come, I send ABOR and drain the rest. The failure reason is saved before that exchange and restored after it, so the cleanup doesn't overwrite it. When a cancel is in progress, the worker waits for the cancel thread to finish its exchange before it reads what is left. That exchange is bounded, because AbortTransfer now reads the ABOR reply through ReadReplyWithin. Cancel itself ignores a second request while one is still in flight, so the user-interface thread never blocks on a join of a thread that is still working.

Other threads also touch state only the worker should write. I put site and currentDir under a siteMutex and give readers Site() and CurrentDir(). The worker keeps writing directly, but under that lock. SetCurrentDir covers a CWD whose result PWD can't report. The window handles become slots whose target any thread may swap. ReleaseBlockedPosts walks all six slots, so a worker held back by a slow window can continue during shutdown. For the status line, errorMutex guards lastError and lastReply, and SetError and SetErrorF record the reason at each failure point. PWD parsing should read a doubled quote inside the quoted text as one quote.

Callers outside this file probably still use the old window-handle type and site directly from other threads. Those call sites need a look. The setting that feeds inactivityTimeoutMs has to be wired up wherever settings are applied. ReportQueryError must not show its notice while a lock is held, because that notice is not waited for.

Tests should cover these cases. A silent server, before the greeting and mid-reply, fails within the configured limit with a shortened inactivityTimeoutMs. A reply over the byte or line cap returns 999 and shuts the connection down. A failed data connection followed by a late 425 consumes it, so the next command gets its own reply. No late reply leads to ABOR being sent. Two quick cancels start one ABOR exchange. A server that never answers ABOR releases the cancel after the late-reply limit. PWD with doubled quotes yields a single quote. Stop during a hanging lookup returns promptly.